When a tunnel's public address comes up while the main window is not focused, nothing lets the user know. They have to keep checking the window. We want a desktop notification naming the address and the local service it forwards to. Clicking it should bring the window forward. On Wayland, bringing the window forward from a second launch or from a notification should actually give it focus.

Today main wires SingleInstance::activated to a lambda that calls show, raise and activateWindow on the window. That is all the window does to come forward. On Wayland, activateWindow is only honoured when the compositor gets the activation token of the request that asked for it, so a second launch probably just flashes the window or does nothing. ContentModel is about to gain a tunnelReady signal, emitted when a tool announces an address. main should now react to it too.

My plan is to turn the activation lambda into a named bringForward that takes the token. If the token is non-empty it goes into XDG_ACTIVATION_TOKEN before activation, and I reuse the lambda for both SingleInstance and the new DesktopNotifier's activated signal. The notifier lives on the stack in main. The tunnelReady handler notifies only when the window is not the active window and the tunnel has a url, with the local side shown as hostname, a colon and the port. Filtering on isActiveWindow keeps the user from being nagged while they watch the list. SingleInstance::activated and the notifier's signal must both carry the token string, and SingleInstance probably still needs a look. A test should check that an empty token leaves the environment alone, and that a ready tunnel with the window focused or without a url sends no notification.